Finding the program to run is more expensive than it needs to be. Every engine run starts by looking for the engine beside our own program, and each time that means reading /proc/self/exe again. It also means building the full list of candidate paths from every PATH entry before any of them is checked. In the usual case the engine sits right next to the program, and that should cost a single file check. The search order must not change: the program's folder first, then the current folder, then PATH, where an empty entry means the current folder.

Today FindProgram turns a bare name into a list of candidates before it checks anything. That list holds ProgramFolder() plus the name, then "./" plus the name, then one entry per PATH folder, with an empty entry mapped to ".". It then tests them in order with IsExecutableFile. ProgramFolder itself calls readlink on /proc/self/exe every time and doubles its buffer until the link fits. So each lookup pays for one readlink, for splitting the whole of PATH, and for building strings that are almost always thrown away, since the first candidate usually wins.

I want to fix both costs without changing the answer. For the search, I'll test each candidate as soon as it is made: first the program folder and "./", then each PATH entry while I walk the colon-separated string, returning on the first hit. The order stays the same, so the result stays the same. For the folder, I'll move the readlink loop into a helper, ReadProgramFolder, and have ProgramFolder keep its result in a function-local static. That gives one read, at the first call, and the initialisation is thread-safe under C++11. I also thought about keeping readlink but making it cheaper. A fresh reading can't give a better answer anyway: once the program file is renamed, the link names the new path, and once it is removed, the link is marked " (deleted)". Neither is more useful than the folder read at startup, so caching loses nothing worth having. I'll say so in a comment, and the header note should say the value is read once.

Edge cases to keep. If readlink fails, the result is still "./". A path with no slash also still gives "./". A name that contains "/" is still checked as given, and an empty name still returns empty. For PATH, an empty entry, whether leading, trailing or from "::", must still map to "./name". The loop has to test the last entry before it breaks on npos, and it does, because the check comes before the break. If PATH is unset, only the first two candidates are tried.

A test should pin down the search order. With executables of the same name in the program folder, the current folder and a PATH folder, the program-folder one should win, then the current folder once the first is removed. It should also check that an empty PATH entry finds a file in the current folder, and that the last PATH entry is reached. For ProgramFolder, the test should check that repeated calls return the same string ending in "/". Any other callers of ProgramFolder probably need a look to confirm that a value fixed at the first call suits them.